The test and source files no longer follow the project's formatting style. Include blocks are out of order, long lines run past the column limit, and initializer lists and wrapped expressions are laid out by hand in different ways from file to file. This makes any formatting check noisy and lets unrelated whitespace churn creep into real changes.

I want these files brought in line with the configured style so that running the formatter over them produces no edits. Program behaviour, test expectations and string contents must stay exactly the same.

The INI control tests and their neighbours compile and express the right checks, but they are formatted by hand rather than by the project's formatter.

The include block puts "widgets/vwk/base/VwkclassApplication.h" after the support headers. Sorted, it belongs right after "platform/gdi/Font.h", and VWKIniCtrl.h stays first as the main header. In another test file the formatter puts "platform/rtl/Strings.h" first, probably because it treats that header as the file's main include.

Several expressions run over the column limit, which is probably 120 judging by where the breaks land. An example is the EXPECT_EQ comparing the whole INI text in TextFormsOfValues. Others are wrapped in a way the formatter would not choose. The HKEY roots array is also aligned unevenly, and the formatter will pad its columns.

The cases that need the most care are the split string literals such as "d\xE9" "faut". They are split on purpose: a hex escape keeps consuming hex digits, and 'f', 'e' and 'c' are all hex digits. Written as one literal, "\xE9faut" would become a different, out-of-range escape rather than é followed by "faut". The formatter will break these pieces onto separate lines, which is fine, because adjacent literals still concatenate to the same bytes.

What I must not do is "tidy" them by joining them back into one literal. The same pattern shows up elsewhere: "Entr\xE9" "e" in the platform INI tests, the French error messages in the focus, single-instance and property parser code, and the sorted string list test. I'll leave every one of them split and accept whatever line layout the formatter chooses.

I'm running the formatter rather than hand-editing, so the result is whatever the configured style dictates. That includes choices I might not pick myself. In the property parser source, short case labels collapse onto one line, for example "case Tok::String: w_.WriteString(StringValue()); return;". In a canvas test, a one-line function body such as HalfEven is expanded into a braced block. Arguing with the style file file by file would defeat the point, which is that a format check over the tree comes back clean.

Because the same style applies everywhere, the other affected files get reformatted in the same pass. These include the platform INI and registry tests, the string list test, the property parser and the label composition test. That way no file is left half-conforming.

The edit is purely cosmetic, so there is no new behaviour to test. What has to hold is that the existing suite still compiles and passes unchanged. That matters most for the tests whose expected strings contain hex escapes, since a wrong join would show up there as a mismatched expectation. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.